The stopwatch tests leave a gap and a hazard. The wall-clock test only checks a freshly started timer, so it never shows that a stopwatch already holding real elapsed time, such as a measured sleep, keeps a sane reading when the wall clock jumps, or that resetting it afterwards still works. Also, if the check that the injected clock step is visible fails, the test stops early and leaves the wall clock shifted for every later test. Both should be fixed.

At present there are two tests. One sleeps a TestThread for 150 ms, expects CKyrTimer::GetMiliseconds to report at least 150, then resets and expects a smaller reading. The other starts its own timer, sets g_lWallClockOffsetSeconds to 3600 and then -3600, and expects both readings under 60000. The precondition there is an ASSERT_GE on the gettimeofday difference, made after the offset is already set to 3600. If it fires, the function returns before g_lWallClockOffsetSeconds goes back to 0, and the shifted clock probably leaks into whatever runs next. The checks also only cover a timer started a moment earlier.

I want to fold the clock-step checks into the sleep test, so the same timer that measured the 150 ms sleep is read after each step. Each reading must stay below the sleep reading plus 60000 ms. After the offset is restored to 0, Reset must still give a reading below the earlier one, which shows that resetting works after the clock has jumped. The visibility check becomes EXPECT_GE, so a failure is still reported but the offset is always restored. I keep the 60000 ms margin rather than a tight bound, so that slow machines do not fail it while an hour-sized jump still does. The sleep test's name and comment need to describe both properties. Other stopwatch or clock tests probably deserve a look for the same early-return pattern around the offset.